The big tarvel tables (the harp/bin rows, the phase-space rows and the per-fibre spectra) are written one record per runtime call on a single thread. With large widths this is slow. The tables should be formatted on several threads, and the output must stay byte-for-byte identical to a single-threaded run, including the flush behaviour for each unit.

Today each row goes through a record_writer and write(lun), one record per call into the unit's write buffer. Once rows are formatted in parallel chunks, each worker ends up with a block of finished text holding many records, each ending in a line feed. Pushing that text back through write_record one line at a time would throw away much of the gain. So I want a call in the runtime, next to write_record, that takes a whole block of records plus their count. It needs the same buffer and the same flush rules, so the bytes on disk do not change. The count is not actually needed, because the line feeds mark the records.

In the loop, I copy the longest run of whole records that fits in the room left in the buffer, finding the cut point with memrchr. If not even one record fits, I call make_write_room sized to the first record, or to the rest of the text if no line feed is found, and then retry. After each copy I flush when wlen reaches write_block, or at once for stderr, the same as single-record writes. A test should run with one CPU and with many, and check that status, console streams and every output file match exactly.